Walking a text through the suffix automaton costs one dependent table load per text byte, even where the text copies the searched item byte for byte. For long items whose matches are near-identical stretches, this makes the walk slower than it needs to be. The walk should get through those agreeing stretches much faster and still report exactly the same positions, states and piece lengths. Short items should not get slower.

Right now `walk` (when it is not using the halved path) keeps `state` and `length` as locals. For each byte it calls `transition`, falls back along `link_` on a miss, and calls `visit(i, state, length)`. Every step waits on the load before it. When the current state is a prefix state of the item, the next state is already known without a table lookup, as long as the text keeps agreeing with the item: it is `prefix_state_[j + 1]` and the length grows by one. So I can compare the text against the item 8 bytes at a time with `common_prefix` and report a whole stretch at once. To go from a state to its item position I need a reverse map. I'll add `prefix_at_`, set to -1 in `new_state` and to `i` for each prefix state that `build` creates. I'll bundle the walk's position, state, length and a back-off point into a small `Walker` struct. `follow_item` takes and returns it by value so the walk's state probably stays in registers.

Following only pays off for long items. A short item's table stays in the nearest cache anyway. So I gate it on item length (`kFollowItem`) and on piece length (`kFollowFrom`). A state that isn't a prefix state, or a stretch that ends almost at once, sets `next_follow` so the walk doesn't retry on every byte. The edge cases are the end of the item (`item_length_ - j - 1`), the end of the text (`stop`), and `j < 0`. A test should check that the sequence of visits is identical with and without following, for long repetitive items, and around those bounds.